After the app installs an update and quits, start URLs that arrive while it is quitting can get stuck. If two of them come in, both processes are told the app is going and wait for it to finish. One becomes the next app, but if that app's launch is still running, the other keeps waiting instead of passing its URL on. Every URL should reach the next app promptly, and the extra process should exit cleanly.

Today SingleInstance::acquire handles a 'T' answer by waiting for the terminating instance's lock, for at most lockWait, and then becoming the next instance. With a single sender that is fine. With two senders, only one wins the lock once the old app exits. The loser is then waiting on a lock now held by the new instance, which keeps it for as long as that instance runs, and here its launch has not ended. So the loser's URL never reaches the running app while it waits. I plan to have the waiting sender ask again every so often. If a next instance now answers 'A', the URLs are handed over and the sender is done. If the answer is 'T' again, the wait starts over for that new terminating instance. That is why the comment should say the lockWait bound applies to one terminating instance. Simply shortening lockWait would not work: it only turns a long wait into a failure, and the URL is still not delivered.

The test drives this end to end. The old app is launched with the update passarg, and I wait for "update installed: new start URLs wait". Then I start two senders and check that both wait for a lock before I finish the old launch. Then I require that both game codes, 22 and 23, start a launch. One process should exit with status 0 as the forwarder while the other is still running. Each "url parse success" line should appear exactly once. Finally I finish both launches and expect the next app to end after handling two.